On the buffer components page, a new component's concentration is often typed before its unit is picked. The page computes straight away in whatever unit the box happens to show, and any warning the calculation raises is shown at that moment, about a row the person has not finished and in a unit they may be about to change. A plausible entry can therefore draw a spurious warning. The figures should still follow the table as it stands. Warnings should wait until the unit is chosen, or until the person moves on or accepts, and then appear once.

Right now every unit box's currentIndexChanged goes straight to compute(), and so do the density and viscosity toggles, while the table's itemChanged goes to onItemChanged. Committing a concentration in the cell editor therefore computes immediately. The newly added row is read in its box's default unit, and whatever the calculation reports about it goes to the person then and there. Picking the real unit recomputes and reports again. The person ends up seeing remarks about a buffer they never meant to enter, often twice.

I don't want to stop computing, because the figures should always describe the table as it is. Only what the calculation says should wait. So compute() needs to know whether some visible row has a concentration typed but no unit chosen yet. If so, it runs its messages as a held-back pass instead of a new one. Going by the header, AppScriptMessages takes a pass mode, so I construct it in compute() with HeldBackPass or NewPass. How a held-back pass keeps and later releases its messages is probably that class's business, and I still need to check it does what I expect. To track the state I keep a QSet<int> m_unitPending of component ids. I use ids rather than rows because rows get hidden and reshown. awaitsUnit() is true only for a pending id whose row is visible and whose concentration text isn't blank. An empty concentration has nothing to warn about, so it shouldn't hold anything back.

An id goes into the set only when onAddComponentClicked adds a component that wasn't already in the buffer and its box offers more than one unit, judged by offeredUnitsProperty. If there is only one unit, there is nothing to choose. A component that is already present is just being edited. The unit box finishes the entry in two ways. currentIndexChanged removes the id and computes. activated covers the case where the person picks the unit the box already shows: no index change fires, so I remove the id there and compute only if it was actually pending. That way a real change doesn't trigger a second compute.

The person can also be done without touching the box. For that I add finishEntries(): it checks whether anything was held back, clears the set, and recomputes if it was, so the messages come out once, for the buffer as it stands. It is called at the start of onAcceptClicked, from the save-to-database button before the signal is emitted, and when the next component is added. The Compute button clears the set and computes unconditionally. Removing a component drops its id, then treats the rest as given and clears everything before computing.

The set also has to be emptied wherever the whole table is rebuilt from a complete source: clearTables, showComponents for a saved state, and readCompositionFile after it hides the rows. Otherwise a stale id could hold back warnings for a row that came in with its unit already set. finishEntries becomes a public slot so whatever hosts the page can flush pending entries too. m_unitPending needs QSet in the header.

The tests should enter a component concentration first, then pick the unit by setting the index and emitting activated, the same way a choice from the list behaves. They should check that nothing is said before the unit is chosen and that the message appears exactly once afterwards. They should also cover pressing OK with no unit chosen, which should also say it once. The resulting figures should match those from the same buffer entered unit first. One case should really warn, such as glycerol at 60 % by wt, which is beyond its viscosity series.